The batch runner ends every summary, count and failure line with CR LF on every system, so on Linux and macOS its output carries stray carriage returns. Lines should end the system's own way, which is LF there and CR LF on Windows. The progress display on a real terminal must still look right.

Today the batch hard-codes "\r\n" on each failure line in failure_line, and the expected outputs in the batch tests carry "\r\n" as well. I plan to ask the platform for its line ending through a new platform::line_end() and use that for failure lines and for warnings passed to units::show_warning. I prefer this to writing a bare '\n' everywhere, because Windows keeps its CR LF. The expected batch outputs then change to plain LF.

The PTY test BatchProgressOnTheTerminal is affected too. The session there runs with ONLCR off so the raw bytes can be seen. The old expectation only held because the program itself wrote CR. With LF alone, screen_of would probably show "\r[" progress overwrites left on lines that never return to column zero. So before rendering, the test should expand each '\n' to "\r\n", the way a real terminal with its default ONLCR would. It should still expect the same three "Record scritti: 22" lines and the summary. Any '\r' the progress writes itself must stay as it is.